The bomb effect setup is one long function that configures both the explosion and the fuse sparks, with a large if/else for the starting values followed by the interpolator tables, all sharing one body. It is hard to tell which settings belong to which effect, or where the starting ranges end and the over-time curves begin. Tuning one effect means reading through the other's values. I want the setup readable by stage and by effect, with each part stated on its own. Both effects must come out exactly as they do today, so the tuned look of bombs does not change.

Today `ApplyBombEffect` takes the emitter and an `explosion` flag. It calls `e.Start()` and computes a local `burstOnly` method (`SteadyRate` for the explosion, `Constant` for the fuse). Then it branches. The explosion sets a rate of 1000, a `TimeToBeActive` of 0.2 and a dense spray of fire colours with velocities in -2 to 2. The fuse sets a rate of 120, an effectively endless `TimeToBeActive` and small white sparks with zero velocity. After the branch it sets `MaxToSpawn`, the rotation creation range and `Active`. It fills the emitter interpolator configs, which are the only place `burstOnly` is used, then the per-particle interpolator configs, which still look at `explosion` and use the `kSquareAlias` constant. It ends with `e.Initialize()`.

Nothing is broken. The problem is that four separate concerns sit in one body: the explosion's start, the fuse's start, how the emitter's ranges move, and how each particle changes. The file's own comments already speak in those terms. I want each concern to be a small function with a one-line comment saying what it describes. `ApplyBombEffect` then reads as a sequence: start, choose the starting values, set the shared fields, set the emitter curves, set the particle curves, initialize.

I considered pushing the starting values into a data table indexed by effect, since both branches set the same fields. But the two branches are easier to tune when each reads as a plain list of `SetCreation` calls under a descriptive name, and a table would add a new type for two rows. So the branch stays as an if/else in `ApplyBombEffect`, and each side calls a function holding its own values.

For the emitter curves, I pass the chosen method as a parameter rather than the bool. That keeps the single place where the effects differ explicit at the call site, `explosion ? SteadyRate : Constant`, and the function only needs to know "the method for the parts that move only in the explosion." The particle curves keep taking the bool, because they vary by effect in more than one way. `kSquareAlias` and its comment move with them, since only that part uses it.

The main risk is ordering. `Start()` probably resets state and `Initialize()` probably reads everything set before it, so I keep the exact sequence. That means `Start` first, then the effect-specific starting values, then `MaxToSpawn`, rotation and `Active`, then emitter curves, then particle curves, with `Initialize` last. I also keep every value and method unchanged, including the fuse's `numeric_limits<float>::max()` `TimeToBeActive`. Each value moves as-is, nothing is retyped. Callers of `ApplyBombEffect` keep the same signature, so nothing outside this function needs to change. I should still check that the new helper names do not clash with anything else in this translation unit. A similar cleanup of the menu drawing code is going in alongside, but it is independent.

A test should pin down that behaviour is identical. Build one emitter with `explosion` true and one with it false, then compare every configured field against expected values. That covers the spawn rate, `TimeToBeActive`, lifetime, each creation range (including rotation 0 to pi/2), `MaxToSpawn`, `Active`, every emitter interpolator pair and every particle interpolator config. It should confirm in particular that the explosion gets `SteadyRate` and the fuse gets `Constant` wherever the shared method is used, and that the particle curves still differ by effect where they did before.